The DDP export benchmark keeps its own private tools for measuring a run: wall and processor time, the median over several runs, running a shell command, and peak memory. Another benchmark, probably one for reading back or checking a written DDP image, needs exactly the same measurements, and a second copy would drift from the first. I want these tools in one shared place that any benchmark can use, so all benchmarks measure and report the same way. The DDP export benchmark's results must not change.

Today this benchmark defines everything inside its anonymous namespace. Timing holds wall and processor seconds. processorSeconds adds user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. timingOf calls ::sync, then times the work with a QElapsedTimer and takes the processor difference. medianOf pulls one field out of each Timing and passes the values to median. shell runs a command through "sh -c" and calls qFatal if it does not finish or exits non-zero. peakKilobytes reports ru_maxrss. None of this is specific to DDP, and because it sits in an anonymous namespace no other program can use it.

I'm moving these helpers unchanged into a shared run_timing.h and including that here. The includes that only the helpers needed go with them: median.h, QElapsedTimer, QProcess, sys/resource.h and unistd.h. I keep the names and signatures exactly as they are, so the rest of this file, which calls timingOf, medianOf, shell and peakKilobytes, compiles without edits. I could have pulled out only the timing parts, but the next benchmark will probably also want to drop caches with shell and report peak memory, so I'm taking the whole set.

Some details matter. Once the helpers are shared they can't be in an anonymous namespace in a way that clashes across translation units, so they either go inline in the header or get a source file that each benchmark links. The build setup for the benchmarks probably needs a look for that. The ::sync before the clock starts has to stay, or the first write-heavy run will be timed differently. There is no unit test here. The check is that the benchmark still builds and prints the same kinds of figures for its Runs repetitions as before.